A material that joined another folder's library loses its rows once that load ends and the materials folder moves. Take the sequence "TwoMaterialsAlike": rename a material, delete and edit rows, move the materials folder, then undo everything. Undo steps that refer to the material's rows no longer find them in the library file that is read again, so the undo does not restore the document correctly. The shrunk sequence for it is still listed as open. The wanted result is that undo finds those rows again and the sequence passes.

Today, when a load ends, SyncMaterialsLibrary records each material of an earlier load in m_earlierLoads with its stored name and identity. A material that joined the ending load gets that name and identity back through LeaveJoinedLoad. Its rows are not handled. Joining probably cleared or replaced the rows' identities, so the sheets in that day's undo steps, which stand on the rows, cannot match them against the rows of the file read anew. The material itself comes back, but its rows do not.

My fix is to snapshot the rows next to the name and identity, taking each row as a weak pointer with the identity it bears when its load ends. LeaveJoinedLoad then restores each row that still exists. I prefer this to looking rows up by name or size afterwards, because the material already works on an identity snapshot and rows can be alike. I use weak pointers so that rows deleted since the snapshot are skipped instead of being kept alive. Storing the snapshot needs CSheetGoodEx to be a complete type in the document header, so I include it there in place of the forward declaration. For the test, "TwoMaterialsAlike" moves from the open list into the passing sequences over a library read anew, with a comment saying what it pins down.